In judge_space, the statement that builds the refusal message when a page's plates need more disk than is free runs past the project's line length limit. It should be rewrapped to fit, with the message text and behaviour unchanged, so the file stays clean under the formatter.

In judge_space, when need.least exceeds free, the refusal is built in a single statement. Its first line joins "what", the verb "needs" or "need", "at least", byte_count(need.least) and " on disk, more than the ". That makes it longer than the lines around it. The other files in this batch do the same kind of work: an over-long EXPECT_EQ and long single-line returns get broken up. So the problem here is line length. Nothing in the logic is wrong.

I move the literal " on disk, more than the " onto its own continuation line, aligned with the rest of the expression, and keep every string piece exactly as it is. The concatenated message must stay byte for byte the same, so I check that no space moves between pieces. The need.most branch stays as it is. No new test is needed, but any existing test that matches this refusal text should still pass unchanged, and that confirms the wording survived.